The runtime has grown a long list of input functions, one for each kind of control: a list's choice, a toolbar button, a status bar panel, and for the grid a press, a key press, a double click, an arrow move, a header sort and the scroll tip. Editing a grid's cells in place, which a shopping list needs, would add more. Input that only a grid takes should be reported to the grid itself, for example grid.userChoseCell(row, col). Events, focus, failures and ignored cells must behave exactly as they do now.

Today a test or front end reports grid input through the runtime: rt.userChoseCell(grid, 2, 1), rt.userMovedCell, rt.userDoubleClickedCell, rt.userChoseCellByKey, rt.userSortedColumn and rt.scrollTipFor(grid, row). Runtime's header forward-declares ComboBox, DirListBox, DriveListBox, FileListBox, Grid, ListBox, MonthView, StatusBar, TextBox and Toolbar so that it can offer an overload for each. Every new thing a control learns to take from the user lands in Runtime. I am about to give the grid in-place editing, with BeforeEdit, EditCell and Tab moving between editable cells. Under the present layout that means still more grid-only functions on a class that is meant to be about forms, activation, focus and raise().

I am splitting the input in two. Input that any control takes, such as focus, clicks, keys and mouse up, stays on Runtime. Input that only one kind of control takes moves onto that control: ui::Grid gets userChoseCell, userChoseCellByKey, userDoubleClickedCell, userMovedCell, userSortedColumn and scrollTipFor, and the list and box controls get theirs the same way (ui::ListBox::userChose). The one thing these need from the runtime is the focus-first step of a click. So userFocused becomes an override of ui::FormHost, and the control can reach it through its form without knowing Runtime. Handlers still run through the host, so failures stay contained.

I could keep the overloads on Runtime and just add the editing ones next to them, since that is the pattern the header suggests. That keeps Runtime depending on every control type and keeps the grid's behaviour rules away from the grid's state. The comments on those functions describe grid behaviour, such as the row already being the new one when Click fires, and that documentation belongs with Grid too.

The behaviour has to carry over unchanged, and the edge cases are where it can slip. A press focuses first, and a GotFocus handler that disables the grid cancels the rest: no sort, no move, Row stays 0. A SelectCell handler that hides the grid ends the press after MouseDown. Row 0 is the header, and it, like cells past the last row or column, is no cell a user presses, moves to or picks by key. Sorting a column that does not exist does nothing. A scroll tip whose handler fails gives an empty string and is reported, and with no handler it is empty too. A hidden or disabled grid ignores all of it.

Beyond the grid's own header and source, the Qt grid view has to call the grid instead of the runtime for presses, keys and header clicks; its header comment says as much. The other controls' tests and views that called the removed Runtime overloads need the same move. Whatever MonthView and TextBox used probably needs a look as well. Runtime's class comment should say where control-specific input now goes.

The grid tests change only in how they deliver input: grid.userChoseCell(2, 1) in place of rt.userChoseCell(grid, 2, 1), and so on. The expected event logs, Row and Col values, sorted columns and failure counts stay the same. That pins down that the move changed nothing observable: the LostFocus, GotFocus, MouseDown, SelectCell, Click order; the cancel-by-disable and end-by-hide cases; and the three reported failures with the grid going on. New tests for editing can then build on the grid's own entry points.